When the device goes away and comes back while the window shows it, the writes held for the re-read are released as soon as the system settings arrive, before the image has been read. Whatever is still to be written then replaces whole groups and items, overwriting fields the returned device holds that the user never touched. A bulk transfer (send or read of presets, a recall) that was running also carries on against the returned device. The wanted outcome: nothing is written until the whole read is loaded. Pending writes then carry only the user's changed fields. A running transfer is cut and the user is told.

Today the return is tracked here with two flags. `m_bVersionPassed` records whether this link passed its version check, and `m_bReadAfterReturn` says writes are held for a read. `ReadAfterReturn` asks the engine to `HoldWritesForRead(1)` and queues a re-read with `QueueReread`. `SettingsTaken` then calls `ReleaseWrites` in one of two places. One is `FinishSystemData`, after item 8 is taken. The other is `RereadSystemDataArrived`, when the system data comes back unchanged. So the writes leave before the image arrives. A write built from the model's group also replaces the whole group on the device, including fields the user never changed. A batch running at the return is ended as `Lost` only when its end frame went with the dropped reads. A transfer whose frames are still queued just goes on.

I want the return's state to live in one place, the engine's `CDeviceReturn`, reached through the session's command. The worker and this class both need it. The worker drops reads and holds writes when the device comes back. This class decides which read runs and when writes may go. So `ContinueAfterVersion`, `AbandonConnect`, `BeginConnect` and `LinkClosed` stop keeping their own flags. ContinueAfterVersion asks the return object instead, and LinkClosed resets it. `ReadAfterReturn` checks that the return is in the `Back` state and picks the read. It is a connect read when the version has not passed or nothing is shown. It is a whole read when the window shows a device. For a whole read it clears the re-read change flags, so that what this read finds is compared with what the window shows now. It also queues the device re-reads through the session.

Writes go only once the read is loaded. `ImageApplied` tells the return `Loaded`. `RereadSystemDataArrived` answers `Deferred` while the return defers system data, so the settings wait for the image. `RereadImageArrived` answers `Returned` when the image should be merged, and `Unchanged` when it should be ignored. On `Returned` the window calls `MergeAfterReturn`. That merges the pending writes field by field against the acknowledged copy and the device's current copy. It reports whether system data or image must be shown again, from the reply changes or from merged items and groups. I chose a field-wise merge over simply delaying release. Delay alone still lets whole-group writes clobber the returned device's values. `FinishSystemData` no longer releases anything, and the name write just queues and waits with the rest.

Transfers need to be recognisable among queued frames. I mark them while queuing with a scoped guard that sets `m_bQueueingTransfer`, and `Queue` sets the frame's transfer flag. The guard restores the previous value, so nested use is harmless. `ReadAllFromDevice` marks only stored presets 1 to 6, since reading the live preset is not a transfer. `SendPreset`, `SendAllPresets` and `ReadAllPresets` always mark.

At the return, `EndBatchAtReturn` looks at `m_eBatchKind`, now stored by `StartBatch`. A kind the return says it cuts is noted, and its frames are dropped via `DropTransfer`. `g_bSendItem0` is cleared and the observer gets `Cut`. Other batches keep today's rule: they end as `Lost` only when no batch end is queued. `RereadAfterReopen` must also not start while the return cannot take writes. `IsRereading` covers a return read too.

A test should pin the merge. Writes typed while the device was away, whether held frames, model changes or flagged items, must come out carrying only the user's fields. Everywhere else they carry the returned device's values. A cut transfer's frames and the live name's write keep what they carried. The test should also check the reported group and item changes and the frame count.